When the clipboard's owner offers UTF-8 text that contains NUL characters, reading the clipboard fails as if no UTF-8 text were offered. Valid UTF-8 text with embedded NULs should be accepted and loaded whole, NULs included, so that pasting such text keeps every character.

Right now clipboard_read_utf8 takes the selection data's bytes and length and calls g_utf8_validate on the whole buffer with the explicit length. With an explicit length, GLib treats a NUL byte as invalid, so any text containing a NUL is rejected. The function then returns false and the caller presumably falls back to another path or reports no text. The string itself is loaded with string_load by explicit length, so NULs are not a problem once the bytes are accepted.

I will add a small helper that validates the buffer run by run. It calls g_utf8_validate with the remaining length and takes the stop pointer. If validation fails exactly on a NUL byte, it steps past that byte and continues. Any other failure, or a stop at the end, means the text is invalid. This keeps GLib's own validator instead of a hand-written decoder. Edge cases are a NUL at the very start, a NUL at the very end, consecutive NULs and an empty buffer. All of these should pass, while an invalid sequence placed after a NUL must still fail. Tests should pin down each of these and check that the loaded string keeps its full length.